The "Copiar Declaraciones Juradas" screen builds its outer layout by hand: a zero-margin vertical layout holding the top bar and the body. Screens should share one way of arranging bar and body, so layout tweaks happen in one place and screens stay consistent.

In frmCopiarDDJJ::crearControles the window currently creates a QVBoxLayout on itself and zeroes its margins. It adds picBarra as a widget, then adds the cuerpo layout with stretch factor 1 so the body takes the leftover height. Other screens probably repeat the same few lines, and that duplication is what I want to remove. A shared helper in pantallas/disposicion.h that takes the window, the bar and the body layout fits the pattern already used by the botones, cajas and listas headers. I'll call disponerPantalla(*this, picBarra, cuerpo) instead.

The helper has to behave exactly like the current code: zero margins, bar on top, body given stretch 1. Otherwise this screen changes appearance. I still need to check its implementation and its signature, which takes the widget by reference. A quick visual or layout test should confirm that the bar sits flush at the top and that the body expands when the window is resized. The connections and window title are unaffected.